The alert dialog is always 300 by 150, so any message longer than a few lines gets cut off. Our longest messages suffer most: a set of trial files that could not be written, or a report that failed to print to a file deep in a folder tree. Long paths and long words also run past the edge of the text area, and the user cannot read what went wrong. The alert should keep its designed size for short messages. For longer ones it should grow until the whole text shows, with every word on one line, and it should never grow larger than the screen.

Right now alertWin fixes itself at 300 by 150 and places its parts through an AnchoredLayout whose design size is also 300 by 150. The picture sits at the left. The word-wrapped, plain-text message label sits at 112,14 and is 182 by 99. OK sits at 177,117. setMessage only sets the label's text. Nothing ever measures the text, so anything taller than 99 pixels is cut off, and a single long token such as a path is clipped on the right.

The fix is to let the window size follow the message. I'll keep the layout approach rather than switching to a scrolling text box or a stock message box, because the anchored layout can already pin a widget to its edges. With the right lock flags, resizing the dialog moves things in the right way. The label gets locked on all four sides, so it keeps its top-left at 112,14 and stretches with the window. OK is locked right and bottom, so it stays at the same distance from the lower-right corner. I'll keep the designed window size and the message rectangle as named constants. Then the margin around the text, the window minus the label in each direction, falls out of them and does not get hard-coded twice.

I'll write a fitMessage helper and call it from setMessage. It starts from the longest whitespace-separated word as measured by the label's font metrics, plus a couple of pixels of slack. It clamps that width between the designed 182 and a widest value taken from the screen's available geometry, less room for the frame and the margin. Next it asks the label's heightForWidth. While the window would be taller than three quarters of its width, it widens the text in steps of 40 until it reaches the widest value. Last, it clamps the height between the designed 99 and the screen height, less room for the title bar and margin, and calls setFixedSize. Growing wider before taller keeps a page of text readable and avoids a tall, thin strip.

For the screen I'll use the parent's screen when there is a parent, because that is where the alert will appear, and otherwise the dialog's own. If no screen is available I'll fall back to a 1024 by 768 rectangle. I'll use std::max when computing the widest and tallest values, so that on a tiny screen they never drop below the designed size and the clamps stay valid. A short message must still come out at exactly 300 by 150. A one-line message is far below the three-quarters ratio at width 182, so the loop never runs and both clamps land on the designed values.

A test should feed alerts a short message, several sentences, a message holding a long path, and a page of text. The short one must stay 300 by 150, and the others must grow. Every window must be at least the designed size and no larger than the available screen. heightForWidth at the label's width must not exceed its height, and each word must fit the label's width. The label's top-left must stay at 112,14. OK must sit at width minus 123 and height minus 33 with its 110 by 20 size, and the text's bottom must not reach past OK's top.

The all-windows test should also get a case that opens the alert over the frame with the program's real longest messages. One is seven trial files that were not written, and the other is a PDF print that failed on a deep path. That catches regressions with real wording rather than only made-up sentences.